The ladder editor refers to its commands by bare numbers such as 32906, 32907 and 33397, both in code and in comments. That makes the dispatch hard to read, and the numbers can drift out of step with each other. Commands should be referred to by readable names everywhere, without changing how any command behaves.

The ladder editor now dispatches on raw integers. The edit-command list holds 57643, 57644 and 57634 among others. The view and element switches use cases like 32919 and 33443, and the command table is keyed by the same literals. In this header, the comments on E_LD_EDIT_ACTION tell the reader which command a double-click leads to, also by number. Once the call sites in fnRunEditAction use named IDs such as ID_LD_ROW_COMMENT, ID_LD_NETWORK_COMMENT and ID_LD_JUMP, comments that still say "command 32906" would point at something no longer spelled that way. So I update them to the names too. The enum itself keeps its values and order.

The names have to keep the exact numeric values. Some code does arithmetic on them, like id - ID_LD_LD picking the LE_ element kind and id - ID_LD_KIND_LD indexing the kinds array. Contiguity matters there, so a test should check that those offsets still land on the same elements. It should also check that the command table and accelerators resolve to the same commands as before.